When an offline edit is carried over into a new one, a leftover word (such as "fo" after a full line goes up) can fill a short line immediately. The editor then ends up finished but never uploaded, and the engine still reports edit mode. Such an edit should go up like any other finished edit.

In TCLientStateMachine::OpenEditor, the engine sets the host mode, opens OffLineEdit with the first collected character and posts edit state 1. Normally an edit finishes when typing or a replayed Enter closes the editor, and that path leaves the editor and uploads. A word carried from the previous edit can complete a short line during Open itself, before any keystroke. Nothing checks for that, so OffLineEdit is already closed while the engine still thinks it is in edit mode, and nothing is sent. The simplest fix is a check right after PostEditState(1): if the editor is no longer open, call LeaveEditor, the same route every finished edit takes. I prefer this to special-casing the carry inside the editor, because upload and state posting stay in one place.

The test drives this case. It typed "one two three fo", so the full line went up with "fo" carried. It then receives a request whose final byte is SentCount, and asserts three things. EditMode must match Edit.IsOpen. The wire must start with FF A1. EditStates must read 1,0,1,0, which means the second edit opened and then closed.